Every field of every record that goes through the layout code turns its key literal into a fresh QString. A send batch can hold around a hundred thousand lines, so this repeated conversion slows down preparing and reading fixed-width files. Each key should be converted only once.

Today `keyOf` returns `QString::fromUtf8(f.key)` by value, so each call decodes the UTF-8 and allocates. The keys are string literals in static layout tables, so the same pointer always stands for the same text. I can cache the converted QString keyed on the `const char*` and return a const reference. Callers that take the key by value still work, and those that bind a const reference get it without a copy. Hashing on the pointer is cheap, and I don't need to hash the string contents. That only holds if every `key` really is a literal or static storage. It's worth a quick check that no layout builds keys at runtime from temporaries, because a reused address would then return the wrong cached name.

I make the map `thread_local` so that concurrent preparation or import needs no locking. The returned reference stays valid because an unordered_map does not move its nodes on rehash. The map only grows by the number of distinct keys, which is small. `labelOf` stays as it is for now. A test should check that two fields sharing a literal give equal keys, and that distinct keys give distinct strings.